Every page check rewrites the result file with its result code, even when the code it records is already the one stored there. Most checks end this way. That makes needless disk writes on every check. When the stored code already matches, the file should be left as it is.

Today WriteResultCode builds the path to the result ini with PagePath and returns -1 if that fails. Otherwise it always calls WriteIntKey for CODE in the kResult section. Most checks record the same code as the time before, so this write probably rewrites the file for nothing and changes its timestamp. I read the file first with common::IniFile and return 0 early when the stored CODE already equals std::to_string(code).

I compare strings rather than reading an integer. A missing or malformed value, or one written in another form such as with leading zeros, then counts as different and is simply rewritten. Reading an integer with a default could let a fallback value pass as a match. I also require platform::PathExists, which needs the file_system include. Load probably succeeds on a missing file, and I want a missing file to always be created. The failure path and the return value stay as they are.

Tests should check four things. A matching code leaves the file's bytes and modification time untouched. A different code is written. A missing file is created. Other keys in the file survive in every case.